The chip set property dialog builds its picture tree in its own way: its own captions, its own icon numbers, and its own flat list of entries linked by parent indices. Every other material tree in the editor is filled by one shared routine. The two can drift apart in how they mark missing or new files and in which icons they show. Choosing a picture also depends on a list index that the GUI has to keep in step with that list.

The picture tree should be filled the same way as the editor's other material trees. Opening a new game should replace its contents, not add to them. Choosing a picture should act on the tree node the user picked.

Today `setZMLZelvoAPI` walks the image materials with a local `addChildren` and stores a vector of `TZEMaterialTreeEntry` in `pictures_`. Each entry holds the material, the index of its parent entry, an icon number (`kIconMaterial` 16 or `kIconFolder` 18) and a CP932 caption. The caption gets "<迷子>" appended for a missing file and "<New!>" for a new one. The walk keeps a stack of ancestors, so a folder found inside itself is listed but not opened again. `ChoosePicture(int32_t)` looks an index up in that vector and rejects anything out of range. The GUI has to turn the vector into real tree items and map clicks back to indices.

This duplicates what `TZETreeDesigner::FillMaterialPackageTree` already does for the editor's other material trees, with its own icon enum (`ZEIcon::Material`, `ZEIcon::MaterialFolder`). The chip set editor control is moving to the designer for its list in the same way. So I'll have `setZMLZelvoAPI` take an `IZETree&`, clear it, and fill it through a designer built from `api_`. I'll pass `GetImageMaterials()` and `nullptr` as the last argument. I'm not keeping a parallel vector in the control. The tree itself becomes the one source of truth, and nodes carry their material as data.

`ChoosePicture` then takes a `const IZETreeNode*` and reads the material with `GetData().As<IZelvoMaterialModel>()`. A null node, a node with no material data, and a folder all return false. In each case `chosen_`, the file name and the changed flag stay as they were. That replaces the old bounds check.

Edge cases. With no API the tree is just cleared. With an API whose image package is null, I'm relying on the designer to accept a null package, and I need to check that it does. The old walk's cycle guard disappears from this file. I need to check whether `FillMaterialPackageTree` protects against a folder that contains itself before I drop the test for it. Captions with the missing/new markers now come from the designer, so `Cp932.h` and `<algorithm>` are no longer needed here.

Elsewhere, the header loses `TZEMaterialTreeEntry`, the icon constants, `PictureTree()`, `MaterialTree()` and the `<vector>` include. It forward-declares `IZETree` and `IZETreeNode` instead of `IZelvoMaterialPackage`. Whatever GUI code consumed `PictureTree()` or passed indices to `ChoosePicture` must now own a real tree, hand it to `setZMLZelvoAPI`, and pass the selected node. That still needs a look.

The tests should use a plain tree. Before the call they should add a leftover node, to prove the tree is cleared first. They should check two top-level nodes: the town material with the material icon, and "Sub" with the folder icon holding one child. That child's caption should carry both markers. Choosing the inner node should set the chosen picture, the path and the changed flag. Choosing the folder node, a bare node from another tree, or null should each return false and leave the earlier choice in place.